When startup is slow, for example on a loaded machine or a cold start, the splash screen can stay up and the main window never appears. The program has to be killed. The wanted outcome is that the splash still closes at its next tick and the main window shows, however slow the start.

TForm5 is the splash dialog. Its timer runs with TimerPeriod, and on a tick Timer1Timer closes the window if it is visible. Closing it also ends a modal showing. The problem comes from QDialog::setVisible, which processes events while it shows the window, before the modal showing starts waiting. If the start was slow, the first tick is already due at that point. Timer1Timer then closes the splash inside setVisible, the wait starts afterwards on a window that is already gone, and it never ends. Restarting or stopping the timer would not help, because the tick can land anywhere in the startup. So I override setVisible. While it is showing the window, a tick is only recorded and then skipped. Once the showing is complete, the recorded tick is re-posted with a zero-delay single-shot, so it runs inside the wait's own loop and closes the window there. Ticks during hiding are not deferred.

The test should create the program, sleep past TimerPeriod plus a margin so a tick is pending, and then show form1. A watchdog of several periods calls qFatal if the modal showing never returns. After that the test checks that form1 is visible.